The HTTP transfer's checks on what a request may carry are too loose and live only inside the transfer code. A method or header name holding a NUL byte passes as a token. A header value is refused only for CR, LF or NUL, so other control characters still get through. Other code that builds header lines, such as multipart parts, cannot reuse these checks. Separately, a very large in-memory body limit can wrap to a negative number when compared with the announced Content-Length and wrongly refuse answers. Requests with such characters should be refused, and the body limit should hold for any limit value.

Today the transfer file has its own isToken and isFieldValue helpers. isToken accepts alphanumerics and any character that std::strchr finds in the RFC 9110 punctuation set. But strchr also matches the string's terminating NUL, so a zero byte counts as a token character, and a method or header name containing one is accepted. isFieldValue only looks for CR, LF and NUL, so other C0 control characters and DEL reach the header list. I am moving both checks to the header-fields module as isHTTPToken and isSafeHeaderFieldValue. The token check will exclude zero before calling strchr. The value check will refuse every character below 0x20 except HTAB, and 0x7F, so no value can end its line or start another. Keeping a private copy here and adding another next to the multipart code would let the two drift apart. One shared definition keeps prepare, setUpHeaderFields and the multipart builder in agreement.

The body limit check in responseHeadersEnded casts options_.maximumBodyBytes to int64 and compares it with expectedContentLength. The limit is probably unsigned. A value above INT64_MAX turns negative after the cast, so every answer with a known length of zero or more fails with dataLengthExceedsMaximum. I will compare only when the announced length is zero or more, and do the comparison in uint64. An unknown length, which is probably reported as a negative number, then never trips the check here.

Tests should cover these cases. A method or header name with an embedded NUL is refused with badURL. Header values containing CR, LF, NUL, another control character or DEL are refused, while a tab passes. A huge maximumBodyBytes does not refuse a normal answer. A multipart MIME type containing CRLF is rejected, and I expect the drive tests to cover that. I should also check that every caller of the old helpers now uses the shared ones.